The printer emulator can fault in only a few ways: it can stay silent from the start, send garbage, drop the line after N bytes, or corrupt checksums. None of these lets us test a host that loses its answers partway through a job while the line stays open. We need a fault that keeps taking bytes but stops answering after a given count. The --help text is also one dense usage block that says nothing about what each option does or what its default is. It should list every option with a short explanation.

Today ParseEmuFault recognises "silent", "garbage", and the counted forms "disconnect-after=" and "checksum-errors=". The counted forms use ParseCount on the text after the prefix. I am adding "silent-after=N" in the same shape: prefix match, then ParseCount on text.mid(13), which is the length of "silent-after=". If the count is missing or not a number, the fault is rejected, the same as the other counted forms. The new Kind goes in the header enum, and the header comment listing the accepted strings needs updating too. I check "silent-after=" before "disconnect-after=", although the two prefixes don't overlap, so the order doesn't matter.

The behaviour itself belongs in the emulator's reply path. It must keep reading and storing bytes and only drop answers once more than count bytes have been taken. That is unlike DisconnectAfter, which closes the line. It is also unlike Silent, which returns before feeding the protocol at all. Answers that are dropped should still be logged, so a run can be traced.

EmuUsage moves to one line per option, each saying what the option does and its default where there is one: 9600 baud, release 1.80, submodel 1. The text also documents --help and lists the full fault set. A test should check that every option name and every fault form, including silent-after=N, appears in the usage text. It should also check that a full argument list parses into the expected fields, and that "silent-after=" and "silent-after=x" are refused.